A GRIB2 message can carry several fields. It can repeat sections 2 to 7, or only some of them, and it can reuse an earlier bitmap. The field file currently shows one field per message: the last one, which is what the message's scan record describes. Every earlier field is hidden. A user listing fields should see each one, with its own grid, level, values, shape, coordinates and codes view, and each should still report the message's number, offset and length. A field that cannot be decoded, for example one reusing a bitmap with no earlier bitmap to reuse, should fail on its own and leave its neighbours readable. The codes-API view of the whole message should not change.

The FieldFile constructor pushes one Entry per scan record. It copies the message number, offset and length and points at the record index, and the comment states that the record describes the message's last field. Every accessor (values, shape, coordinate, codes_view) goes through message_of(field) and the scan record. So a GRIB2 message with two grids, or with three level fields sharing one grid, shows up as a single field, and the earlier fields cannot be reached.

The fix is to walk the fields of each edition-2 message while building the entries. A message that yields at most one field keeps the current path through its scan record, which leaves single-field files unchanged. It keeps a field's sections only when that lone field carries an error. When a message yields several fields, each gets an entry with fields_in_message and index_in_message set and its own sections. Reading a field then means assembling a one-field message from its sections. That lets the existing decode_field, collect_grid and summarise_grib2 do the work, so I don't need a second decoder that understands a multi-field layout. One alternative is to decode the whole message once and slice the result. It won't work here, because the existing decode only produces the last field and refuses bitmap reuse outright. The codes API still says "bitmap reuse indicator 254 is not implemented yet" for the whole message, and that has to stay as it is.

Positions and keys have to describe the enclosing message. The record I build per field gets its keys from the summarised made-up message. Afterwards I overwrite offset and totalLength with the real message's values, so "offset" and "totalLength" report 0 and the full message length for both fields of the test message. The codes view for a field of a multi-field message should read the made-up bytes, so get_double_array on "values" decodes that field rather than the last one.

Edge cases are where most of the work is. A later field may repeat only sections 4 and 7 and inherit 3, 5 and 6 from earlier in the message. The walk has to carry the latest sections forward. For bitmap indicator 254 it should use the latest earlier bitmap, even across an intervening field with indicator 255. A 254 with no earlier bitmap has to fail that field's values, and nearest with it, with a message mentioning "bitmap indicator 254". Its level and shape must still come from what can be read. The same holds for a message whose only field is like that, which is why a lone field with an error keeps its sections. A field with no section 4 should keep whatever summarise_grib2 managed to fill in, and let the values read report the fault.

Beyond this file, there is a header change to Entry and a bytes_of/record_of/decode helper replacing message_of. The codes_view memo fill needs to use the new decode. The walking code also needs a home, probably in a field_walk module. The values path's shape detection should read the edition from the decoded record rather than from the scan record.

The tests pin down four things. First, two grids in one message followed by a GRIB1 message: size 3, positions, Nx and level per field, values, shapes and coordinates, and the key entries of the last field matching HandleRecord::make on the scan record exactly. Second, partial repetition of sections. Third, bitmap reuse across a 255 field, with three missing points, while decode_message still refuses the same message. Fourth, reuse with nothing to reuse, in both a two-field message and a one-field message, checking that the neighbouring field still decodes.